Extracting large files costs more than it should: every record is read from the gzip stream in small fixed-size pieces, however much free space the output has. Each read should be allowed to fill as much of the output's space as it can, so large files extract faster.

Right now `ReadRecordBytes` caps each request at `copy_buffer.size()` (the copy chunk) and asks `output->Room(want)` for exactly that much. So `FileOutput` always receives small reads, even when its buffer has far more free space. Reads that small probably always go through the gzip reader's own buffer and are copied out of it. I want the output to decide the size instead. `Room` takes the bytes of the record still to come and reports back, through a reference, how much room it gives. That room is at least 1 and at most `remaining`, so one read never runs past the record. `want` becomes a `uint32_t` so it can bind to that reference. When the output is null, the bytes are still dropped into `copy_buffer` in `kCopyChunk` pieces.

In `FileOutput`, I flush only when the buffer's free tail is shorter than the lesser of `remaining` and `kCopyChunk`, and then report the whole free tail, capped at `remaining`. I also grow `kOutputBuffer` so there is room for large reads. `gzread` may still return less than `want`, and the loop already handles that. Any other `RecordOutput` implementations need the new signature, so I still need to look for them. Tests should cover three things: a record larger than the buffer comes out intact, a record ending exactly at a buffer boundary is handled, and the reported room never exceeds `remaining`.